When a procedure ends in a jump to another procedure, and the jump is treated as a call followed by a return, the call shows no stack arguments on processors that pass arguments on the stack. For example, `__edx()` appears where the output should read `f(t + 1, 7)`. Stores into the caller's own argument slots stay as separate statements. The callee actually receives those slots as its arguments, so the output should show them as arguments of the call.

A tail call reuses the caller's incoming argument slots, so what the callee receives is whatever sits in `_a4`, `_a8` and so on at the jump. Collecting pushes, as `CollectUnknownStoredArguments` does for ordinary calls, finds nothing here because nothing is pushed. I'm declaring a separate collector in DataFlow, `CollectTailCallArguments(site, bytes, function)`. It only applies when the block leaves the procedure through a tail jump and only a return follows the call. It walks the slots from the first up to the larger of the callee's stack byte count (0 when unknown) and the highest slot written before the call. Each slot takes its latest store, or else the procedure's own parameter.

Edge cases to cover:
- If something nearer the call reads a slot after its store, that store must stay, and the collection stops there.
- If a store's value reads something written later, it can't move, which also stops the collection.
- A gap that nothing fills ends the run, so a store past the gap stays.
- Reads through the stack pointer or through unknown derefs count as reading any slot.

Tests should pin down these cases:
- A two-slot rewrite.
- A swap done through a register.
- A callee of 8 bytes passing `_a8` on unchanged.
- A slot read after its store.
- A store past the gap.